The FAT12 reader tests and the file-reader tests each carry their own copy of the same harness plumbing. Both define the OPEN and FOLDER_OPEN mode words and the context bookkeeping that releases leftover contexts at teardown. They also each have wrappers for DUP, UNREGISTER and FREE, for folder open, close and clear, for file open, close, unlink, read, write and length, and for folder enumeration. The two copies have to be kept in step by hand. That plumbing should live in one shared test base that both fixtures use, so that a fix or a new helper lands once and both suites behave the same.

Today Fat12Test and FileReaderTest both derive straight from ::testing::Test, and each builds the same layer on top. That layer covers the kRead, kWrite and kCreate constants, a private held_ vector of Held{context, registered}, and a Forget that erases by context. Duplicate pushes an unregistered entry, while Unregister and Free forget the context and then call SUPSYS_FUN_UNREGISTER or SUPSYS_FUN_CONTEXT_FREE. TearDown walks held_ from the back, and each Unregister or Free pops its own entry, so the loop ends. The READER_FUN_* wrappers and ListFolders are copies of each other, except that the file-reader side adds FolderOpenUnits, OpenUnits, UnlinkUnits, Chsize and the `left` out-parameters on Read and Write. Apart from Register and those extra file-reader variants, the real difference between the suites is which handler table a call goes to.

I'll move all of that into a shared fixture in filecarrier_test, with Call as the one virtual hook each suite overrides. Fat12Test routes it through ReaderTable(). FileReaderTest already has Call with a defaulted ReaderKind argument. A defaulted parameter can't override a three-argument virtual, so I'll split it into a three-argument override that forwards to Hdimage and a four-argument overload that keeps the kind. Register stays per suite because the two record shapes differ, but it hands the new context to the base through Hold. TearDown becomes ReleaseContexts(). FileReaderTest still resets Support() first and deletes kDataFolder afterwards, because releasing a context closes its file and the folders can only go once that has happened.

A few edge cases need care. Fat12Test::Register used to push only when the status was 0 and the context was non-null. It will now call Hold with a possibly null context, so Hold has to ignore null. FileReaderTest passes the pointer whenever the status is 0, and the same guard covers it. The richer file-reader variants, FolderOpenUnits, OpenUnits, UnlinkUnits, Chsize and the `left` out-parameters on Read and Write, also need a home. Putting them in the base lets both suites use them, and it means the base's Read and Write must keep `left` defaulted so the FAT12 call sites still compile. kMarker and kGuard probably move with the read/write helpers. The using-declarations keep the kRead, kWrite and kCreate spellings in both namespaces, so test bodies don't change.

Both suites should pass unchanged, which shows the move kept their behaviour. I'd also check that a test which unregisters its own context doesn't get a second UNREGISTER at teardown, and that duplicates are freed rather than unregistered.